The library is gaining more transports registered at load, including one for "udpp://" addresses. The network-factory tests still assume TCP is the first factory in the chain and that "udpp://" is an unknown scheme whose attach is fatal. Both assumptions stop holding, so the tests would fail. They should keep checking what still matters: TCP sits directly before the terminal factory, and the truly unknown schemes are still refused.

The chain test, LoadOrderPutsTcpBeforeTheTerminal, takes CNetworkFactory::GetHead() and requires it to be g_TcpNetworkFactory. It then requires the next factory to be g_DefaultNetworkFactory, whose own GetNext() must be null. Factories built at load go in front of the ones built earlier, so a transport built after TCP becomes the head and the first assertion breaks. I could name the new factory as the expected head, but then every added transport would mean editing this test again. What I care about is the tail: TCP directly before the terminal, and nothing after the terminal. So I walk from the head until I reach g_TcpNetworkFactory or nullptr, and ASSERT_EQ that I landed on TCP. The ASSERT stops the test before factory->GetNext() could run on a null pointer if TCP were ever missing from the chain. The two checks on the tail stay as they are, and the comment above the test should describe the new order.

The UnknownScheme suite feeds each address to AttachSocket and expects a fatal result. "udpp://127.0.0.1:1" is probably handled by the new transport now, so it comes out of that list. Near misses such as "udp://", "TCP://" and "tc://" stay in and must still be fatal. The positive behaviour for "udpp" probably needs its own test next to the new transport.